There is no benchmark today for a zoom step, meaning what Ctrl + wheel costs: fitting the surfaces to the new zoom, doing the full repaint, and scaling the frame onto the screen. Without one, the cost of crossing a whole surface scale cannot be measured, and neither can the cheaper case where only the window surface is resized. I want a benchmark that steps between two zoom levels about the window's centre at several zoom pairs, so regressions in zoom responsiveness show up.

Right now ViewZoom::apply does all the surface work inline. It computes the reachable board into s_.reach and picks the scale with surfaceScaleFor(devicePixelRatio * zoom). When the scale changes or remake asks for it, it calls createSurfaces, and otherwise it calls resizeWindowSurface. That logic is tied to the view's device pixel ratio and to changed_, so a benchmark can't reach it without a view. I'll move it into a free function, fitSurfacesToZoom(Surfaces&, const GameState&, double ratio, bool remake), which returns whether it remade the surfaces. ViewZoom::apply then just passes that result to changed_. The function also remakes when s.board is null, so a fresh Surfaces in a benchmark gets built properly. Sharing the function means the benchmark measures the same path the app takes, instead of a copy of it that could drift.

The benchmark calls zoomView about the centre of a 1008×709 client area. It then fits the surfaces at gScale, paints the window, and draws the frame with smooth scaling onto a screen image sized w*gScale by h*gScale. It clears dirty afterwards, and does this going out to the second zoom and back each iteration. I pick pairs so that both branches get exercised. 100 → 110 at scale 1 crosses a whole scale and makes the surfaces afresh. Other pairs such as 110 → 121 probably stay within one scale and only resize the window surface. Reporting in milliseconds suits the cost of a full paint. What this should pin down is the gap in cost between those two cases.